Dragging a scroll bar on the pattern screen is sluggish. Every step recomputes both frames on one thread and repaints the whole picture. Scrolling should feel immediate on large displays, with exactly the same pixels as today, and the screen should leave no extra threads behind once it closes.

Today the PatternScreen struct holds the two frame records, the work surface, a `repainted` flag and a `full_repaints` counter. Every change renders the current frame and the comparison frame from scratch on a single thread, then recomposes the whole picture. A scroll step only changes the current frame, the parameter labels and the current zone count. So recomputing the comparison and repainting everything else is wasted work. I will add a `comparison_stale` flag so the comparison is recomputed only when its switches or parameters change. A `recompose` flag tells a full compose, such as after Compare or a switch, from a step update. `labelled_positions[3]` lets me redraw only the labels whose bar moved, and `caption_height`, taken once from the caption font, gives the band the zone count occupies. The frame is the remaining cost, and I want to split its work without changing the output.

I will also add a WorkerPool that lives as long as the screen and is passed into RenderPattern and ComputePatternImage, so profile samples and pixel rows are shared across threads. Its output must match the single-threaded result to the last bit. That means each worker writes disjoint rows, with no reordering of floating-point sums. The pool has to be torn down when the screen goes, whether on Menu or on a display change that rebuilds it. Tests should count the live threads: the count while open should equal WorkersForThisComputer, and it should fall back after close. They should also check that object counts stay flat over many scrolls.